The profiles export test also checks the import path by reading its own output back. Import behaviour is covered elsewhere, so this overlap leaves two places to update when import changes. The test should cover only what export produces: indented JSON with sorted keys.

Right now ExportIsPrettySortedAndReadsBack builds two profiles, "Render" and a default "Download", and exports them with Transfer::profilesJson. It checks that the keys acOnly, display, favourite and id come in order at the indentation it expects, and that "acOnly" appears before "name". Then it feeds the same text to Transfer::importableProfiles and checks the count, the names and acOnly. That last part duplicates what the codec and import tests probably already cover. It also couples the export test to import rules such as name validation and the profile cap, so a change to import can break a test about formatting.

I'll remove the read-back assertions and rename the test to ExportIsPrettyAndSorted. I'll add a short comment saying that reading the output back belongs to the codec and the import tests. I'm keeping the layout and ordering assertions exactly as they are, since they are what this test is for. Before I drop the round trip, I still need to confirm that the codec and import tests cover it. The startup test is being trimmed the same way, so it keeps only checks that belong to it.